The mouse wheel over the zoomed pattern view only scrolls vertically, by a fixed small amount that ignores the zoom level. It should also scroll sideways (Shift or a tilt wheel) and zoom with Ctrl around the pointer. The overview pane should follow edits to the picture as they happen.

Today wheelEvent in TZoomImage reads only angleDelta().y(), turns it into whole notches of 120, and emits wheelScrolled(steps). Two things are lost that way: the modifiers and the pointer position, and any partial deltas from touch pads, which integer division by 120 rounds to whole notches of at least one each. The scroll box therefore cannot zoom on Ctrl, cannot scroll sideways on Shift, and cannot accumulate small turns. I considered converting to steps inside the view with more flags attached, but that spreads wheel policy across both widgets. Instead I'll hand the raw angleDelta, the modifiers and the position to a new wheelTurned signal and let the scroll box decide. When the delta is null I call e->ignore() so the event can propagate, instead of silently returning as the code does now.

The overview also needs to know when the picture changes. SetNeedRender with need true and InvalidateCells are where the view marks pixels stale, so both emit canvasChanged. The overview batches these through a timer, so frequent emits are acceptable. Tests should check three things: a Ctrl turn zooms and keeps the cell under the pointer in place, Shift scrolls sideways, and an edit triggers a canvasChanged emit.